The book file format (the record layout, `BookPuzzle`, `validateBook`, `readRecord`, `encodeBook`, and the limits `kMaxPuzzleCount` and `kMaxBookBytes`) sits in the game's `puzzle` layer. The command-line book tool, the benchmarks and the solver side all reach into that layer to read or write books. The format should belong with the shared kakuro core instead, under the `kakuro` namespace, so that tools and the game build on one common base. The generate command has to keep its behaviour exactly: the same limits, the same checks on an earlier book, and the same messages.

Today the generate command includes "puzzle/book_format.h" and uses `puzzle::` for everything about the format. It checks `--count` against `puzzle::kMaxPuzzleCount`. With an earlier book it loads the bytes and runs `puzzle::validateBook`, reports `check.error` against the path, and collects every record with `puzzle::readRecord` over `check.offsets`. It refuses when the earlier records plus `plan.count` would go over the maximum, and finally writes `puzzle::encodeBook(records)`. The file format is probably moving into the core library under the `kakuro` namespace, next to `kakuro::Puzzle`. Once that happens, this file's include path and qualified names no longer resolve.

I could leave a `puzzle::` alias or a forwarding header so this file doesn't change. That would split the format across two names, though, and hide which layer owns it. The other users are changing together with this one: the stats/show commands, the benchmark loader, `MyPuzzles` in the game and the book tests. So I'll rename directly. I'll switch the include to "core/book_format.h", keeping the includes sorted, and requalify `BookPuzzle`, `BookCheck`, `validateBook`, `readRecord`, `encodeBook` and `kMaxPuzzleCount` as `kakuro::`. The logic doesn't change at all. The `--count` bound of 1 to the maximum, the combined-size check with its strict greater-than, the error text, and the return codes 1 and 2 all stay as they are.

I still need to confirm that "generator/book_builder.h" no longer exposes `puzzle::BookPuzzle` in the plan's `avoid` member. Otherwise `plan.avoid = records` would stop compiling. Tests should keep pinning down three things. First, generating after an earlier book keeps the old records first and in order. Second, a faulty earlier book is reported with its path. Third, going over the puzzle limit returns 2 with the "at most" message.